Dragging the Smooth slider makes the Gaussian blur throw away and rebuild its shader program for each new rounded size, even when it goes back to a size it just used. On every run it also creates and deletes the texture that holds the vertical pass. That is wasted GL work on every frame while the user drags. The blur should keep the programs of the sizes it used most recently, along with one intermediate texture at the current size. Going back to an earlier size should then cost nothing, and memory should stay bounded.

Right now GaussianBlur owns a single program_ through a unique_ptr. When setSigma picks a new rounded size, the next run builds a fresh program and deletes the old one, which is what the current test expects: one glDeleteProgram after switching from 2 to 1. The vertical pass result goes into a texture that is made and deleted inside run, so liveTextures ends each run where it began. Both costs repeat on every frame of a slider drag.

I'll keep a small list of (size, program) pairs with the least recently used first, capped at kKeptPrograms = 8. program_ becomes a plain pointer into that list. Selecting a size already in the list moves it to the back, and a new size past the cap evicts the front. An unbounded cache would grow without limit as the user sweeps through many sizes, and the single-program design is the problem itself, so a bounded LRU list is the middle ground. The intermediate texture gets the same treatment: keep one, remember its size, and recreate it only when viewSize changes. I'll also add an optional intermediate argument to run so a caller that already holds a texture of viewSize can pass it in. Because the destructor now deletes a GL texture, it needs the context that ran the blur to be current, unless the blur never ran. I'll note that in the header.

The tests should pin down several things. In the sigma loop, live textures should be one above the count before the loop and stay there. Going back from 1 to 2 should return the first program with no new create and no delete. After sizes 3 through 10 there should be 10 creates and exactly 2 deletes: sizes 2 and 1, the oldest. Other suites that count live textures, such as the smart render check, will probably need to take their baseline after a warm-up frame of the same depth, since kept textures now survive a frame.